When a single plot is printed, the page header names only the plot, and that name is run straight onto the caption with no space. The printout does not say whether the curve is a ROC, Acc, Delta or PolyD view, or which plot it is compared against. The header should name the curve as drawn so paper copies can be told apart.

Today the single-plot branch of FilePrintClick appends model_.parms.plot_names[active_plot] to pageTitle with no separator, so the derived mode and the comparison partner never reach the page. SinglePlotModel already knows both: Mode() gives the derived mode, and partner holds the compared plot, which CurveName uses to build "A - B". I'll add a PrintTitle() beside CurveName that builds the paper wording from the same data. A derived mode appends its suffix (" ROC", " Acc", " Delta", " PolyD") and takes precedence, so a Delta over a comparison prints only "name Delta". Otherwise a compared plot gives "name Vs. partner", else the bare name. Out-of-range plot indices give an empty name, as nameOf does in CurveName, and a null chart returns an empty string.

The print code then looks up the row, prepends a space and falls back to plot_names when there is no row. A longer title could collide with the header's other texts, so the header layout probably needs measuring to keep them apart. A table test should cover each mode, the comparison, and Delta winning over a comparison.